When a font is built from an installed source font, Latin glyphs such as "A" get a width taken from the right edge of their rendered ink rather than the source font's own advance. Only glyphs the source sets a full em wide keep the em. As a result, Latin text in the built font is spaced tighter, or differently, than in the source, and its width depends on how the picture happened to render. Every character the source font has should advance exactly as the source advances it, Latin included, whether or not a picture exists or has any ink.

Right now MetricsLines takes source.Advance only inside the branch where the picture exists. With an inkless picture it also uses source.Advance. Without a picture the source advance is never applied, so the width stays at whatever default it started with, which the glyph-table test shows as 256 for every glyph. When there is ink, a glyph that sorts before uni4E00 and that the source does not set at Ppem falls to left + w + xsp. The end-to-end test encodes this by marking "A" as width 0 and then measuring the ink edge from pic\uni0041.bmp with GetInkBox. Latin spacing therefore follows the picture and not the font.

The cleanest fix is to set width = source.Advance as soon as fromSource is known, before any picture handling. Then the inkless branch only falls back to InklessWidth when the glyph is not from the source. The ink-edge rule also applies only to non-source glyphs, through SortsBefore and the SourceAdvance-equals-Ppem check. I considered widening the ink-edge exception instead, but then widths would still depend on rendering. The source already reports an advance, so trusting it is simpler and matches what renderers will lay out. The lsb and the vertical tsb logic keep their current paths.

Non-source glyphs keep their behaviour: .notdef stays <nil> and so stays at 256, and uniFFE3 is absent from the source's cmap. Glyphs that are not GBK, or that the source lacks, still use the ink and inkless rules. A side effect shows up in the no-picture case: a glyph whose single character the source advances at half an em now gets 128 instead of 256. So the expectations in BuildGlyphTableLines and WriteTtx move from 256 to 128 for those names.

In SourceFontBuild I drop the zero-width sentinel, the TBitmap32 and the ink-box measurement, and give "A" a plain 128. The built font also carries the source's vertical forms (uni3002.vert, uni3001.vert, uni2026.vert) after the table's glyphs. The expected glyph order and hmtx lines therefore have to append them at 256, and the header comment should say every character advances as the source does.